Two test suites each carry their own hand-written pass-through file layer for the database engine. One records what gets written below the encryption codec, and the other kills the process after a set number of write, truncate, sync or delete events. Each one re-implements every file and VFS method just to change one or two of them, and the copies already differ in subtle ways. I want both tests to get their pass-through behaviour from one common place, so that only the hooks each test cares about live in the test itself and nothing else about the tests changes.

The recording test builds its layer by hand. `RecFile` holds the base `sqlite3_file` and the open flags, and it puts the real file right after itself through `this + 1`. A `static_assert` checks that the struct size stays a multiple of 8 so the file below remains aligned. `recOpen` clears `pMethods`, opens the file below and then installs `g_methods`. `g_methods` is filled lazily on the first successful open by copying the below file's method table and swapping in lambdas that forward each call. It is set to `iVersion = 2` with `xFetch` and `xUnfetch` left null, so no memory mapping bypasses `recWrite`. `recWrite` is the only method that does real work: it counts marker hits, scratch bytes and temp-db bytes, and it reads the flags stored at open time.

The crash test does the same job differently. `KFile` stores an explicit `real` pointer rather than computing it. The method table is a version-1 constant with no shared memory and no mapping. `event()` is called from write, truncate, sync and delete, and every other VFS entry point forwards to `g_under`. Two shims therefore solve one problem with different layouts and different method versions. The lazy copy in the recorder also has a weakness: it takes the whole table from whichever file opens first and reuses it for every later file. I would rather not keep that pattern alive in two places.

My plan is a shared `ForwardingVfs` that owns the embedded `sqlite3_vfs`, which I pass to `placeBelowCodec` as `.vfs`. `makeForwardingVfs` fills it in from the layer below with a given name, and a flag turns off mapping. The recorder then shrinks to a `record(flags, buf, amt)` callback assigned to `onWrite`. The callback receives the open flags, so the scratch and temp-db classification still works without the test keeping its own per-file struct. I chose this over having the killer copy the recorder's table-copying approach. A single helper means the alignment of the wrapped file, the null-`pMethods` close path and the forwarding of each method are written and reviewed once.

There are edge cases to carry over. A failed open, or an open that leaves the inner `pMethods` null, must leave the outer `pMethods` null, so that close is not forwarded into a file that was never opened. The helper has to keep the file below 8-byte aligned. That was the point of the `static_assert`, and the assertion should move into the helper rather than disappear. Passing `true` must really drop `xFetch` and `xUnfetch`, otherwise the recorder's counts would silently miss bytes that go through mapping. The killer ran as version 1 with no shared memory. I still need to check whether the helper's default changes what the engine does for that VFS, and if it does, the killer should ask for the reduced behaviour explicitly.

The killer also needs hooks for truncate, sync and delete, not only writes. The helper therefore probably needs callbacks for those alongside `onWrite`, and `registerKiller` should call the same constructor over `sqlite3_vfs_find(nullptr)` once `ensureCodecVfs` has run. The build has to pick up the new header and any source file behind it for both test targets. The `RecordBelowCodec` destructor still restores `g_below`, and that part does not change.

For tests, the existing suites are the check. The recorder must report the same `plainWrites`, `scratchBytes` and `tempDbBytes` for the same workloads, which shows that the flags reach the callback and that mapping is off. The crash test must still kill at the same event index. That shows truncate, sync and delete are still counted, and that the forwarding layer adds no extra calls to the hooks.